On a store opened on a file, every write holds the store's lock for its entire SQLite transaction. While one write commits, every read and every other write on that store waits, and each write pays for its own transaction. Under concurrent writers, throughput falls to one commit at a time. I want writes that arrive while a commit is in flight to be committed together in the next transaction. The lock should be free while a writer waits, so reads and writes keep going. Each writer still returns only after its own changes are committed, or gets QEL_RESULT_DATABASE.

Today every write path ends in commit(), which runs under store.mutex. It calls nyrhost::persist() to write the call's Tree::Changes to the store file in one transaction, then announces the changes. path_write() gets a HandleCall that already holds the lock, and path_batch() builds its own. Either way the lock is held from parsing the path to the end of the SQLite commit. A store file therefore serialises everything behind disk I/O, even pure reads.

I want the tree edit to stay under the lock, and the durable commit to happen outside it. The write is queued for a group commit while the lock is still held, so the order in the queue matches the order of the edits to the tree. Then the lock is let go and the writer waits for its group. I'm splitting commit() into queued(). On an in-memory store it announces at once and returns false. On a store file with no changes it also returns false, since there is nothing to wait for. Otherwise it fills a PendingWrite that points at the caller's changes and source, queues it with nyrhost::queue_write(), and returns true. The caller then unlocks and calls nyrhost::await_commit(). The PendingWrite and the Changes it points to live on the caller's stack, which is fine because the caller does not return until its group is done. Announcing a file write now has to happen after the commit rather than here. I still need to check that the group-commit side does it in queue order, with each write's source.

One alternative is to keep the lock and simply batch inside persist(). That would not let reads through, which is half the point. Another is to release the lock before the tree edit. That would break the link between tree order and commit order, and a failed group must leave the tree as the file is.

Because path_write() must drop the lock partway through, it can no longer take a HandleCall held by its caller. It takes the Handle, builds its own HandleCall, and returns QEL_RESULT_BAD_HANDLE itself. The run() overloads for AddNode, RemoveNode and ClearLeaf change signature to match. SetLeaf keeps its deep copy of the leaf value before any locking but no longer builds its own HandleCall. Whatever dispatches to these overloads elsewhere has to pass the handle instead. The store header also changes: file is no longer guarded by the store mutex, and the store gains a commit queue.

For batches, the statuses live in the handle's scratch memory. So after a successful wait I relock and check call.handle->open. Another thread may have closed the handle while the lock was free, and then the scratch memory is gone, so QEL_RESULT_BAD_HANDLE is the only honest answer. A failed await returns its code before any relock. On bad_alloc mid-batch, roll_back under the lock becomes an unlock followed by nyrhost::undo_uncommitted(). That is probably because undoing must respect the lock order documented in group_commit.h, and perhaps wait for a commit in flight, which it can't do while holding the store lock. I need to confirm that order there.

Tests should pin down several things. Concurrent writers on a store file all return OK and the file holds every change. A read on the same store completes while a commit is in flight. When a group's commit fails, every writer in it gets QEL_RESULT_DATABASE and the tree matches the file again. A batch whose handle is closed during the wait reports QEL_RESULT_BAD_HANDLE. In-memory stores still announce immediately with no waiting. The commits counter should count writes, not groups.